A box that asks the operator something (a notice, a prompt, a confirmation) is often opened naming the main window as its parent, even while the operator works in another window run modally over it, such as the setup window. The box then belongs to the wrong window. It can end up behind the window the operator is using, or be blocked by it. A window that opens by itself while a box is open takes the box's place. If the client is minimised, the box appears alone on the desktop, and a window manager's restore brings back only the box. Boxes should stand over the window actually in use. Windows that open by themselves should wait for the answer. A box should appear together with the restored client.

Today `DoModal` makes the dialog window-modal if it has a parent and application-modal otherwise. It then shows, raises and activates it. It connects `focusWindowChanged` to `KeepKeyboard`, calls `KeepKeyboard` once, and runs a `QEventLoop`. When the run ends it hides the dialog. Where no window manager runs on X11, it also gives the keyboard back to `parentWidget()->window()`. Everything is tied to the parent the caller names. For a box, that is usually the main window, even when the window being worked in is a setup dialog run over it. So the box is transient for the main window, and the setup window may cover or block it.

For a dialog that asks (`m_bAsks`), I will pick its owner when the run begins. That owner is the newest visible modal window the program shows, or else the nearest shown window up the given parent's chain. I will keep the owner in a separate `m_owner` rather than reparenting. Reparenting would change who deletes the box and what the caller expects of its parent. Ownership towards the window system goes through `setTransientParent`. An already visible window also needs `deskstack::SetTransientFor`, because the transient hint is otherwise only sent on first show. Modality becomes window-modal when either a parent or an owner exists. The no-window-manager keyboard handover at the end uses `Owner()` instead of the raw parent.

The owner can go away while the box runs, so I watch it with an event filter. On `Hide` I queue a check rather than acting at once. A minimised window is hidden only for a while, a closed one for good. Only once the owner is really not visible do I move the box to the nearest shown window of its parent chain, leaving out the box itself.

For a minimised client, the box waits hidden with its loop already running. I count the client as minimised when the window system says the owner or one of the windows it belongs to is iconic (the server's word, which Qt learns later). I also count it when Qt says minimised while the window is not exposed. Where no window manager runs, a window asked to minimise stays exposed, so nothing waits there. An `Expose` on the owner's window then queues a show. `m_loop` must be set before the first show attempt, so that `KeepKeyboard` and the later expose path see the run as live. The wait flag is cleared when the run ends.

Windows that open by themselves need a global count of asking runs. It is held by a small RAII object, so that it drops even if the dialog is deleted inside its own run. When the count reaches zero, each waiting opener is posted through the event loop and goes through `WhenNoneAsks` again. That way a box opened by the last answer's handler, such as a following notice, is waited for too. Each opener is kept with a `QPointer` context and skipped once that context is gone. All of this lives on the GUI thread only. Callers that open windows unprompted will probably need to go through `WhenNoneAsks`; that still needs a look. Separately, `Wnd` gains a way to announce that `PartsShown` changed without any control moving. It sends a registered event straight to the window, so that what floats over it can look again.

A test should run a setup dialog over the main window, then two boxes naming the main window. It should check that the first box's `Owner()` is the setup window and that its transient parent is the setup window's handle. A window opened by itself meanwhile should wait through both boxes and open only after the second answer. With no box open, it should open at once.